When the monitor catches the tail of a broken frame and the next request follows with no silence between them, the cutter never separates them. The request is lost inside one run of pending bytes. The cutter should split off the leftover bytes and deliver the request as its own frame as soon as it is complete.

Today cutByLength checks after each byte whether all pending bytes together form a whole frame. That means a request's or an answer's expected length for their function equals the size and the CRC is good. With leftover bytes of a broken answer at the front, that check never passes for the request behind them. Only a later silence cuts the glued bytes, and then they come out as one useless lump. I keep the whole-frame test first. If the pending bytes may still grow into a frame, because the expected length is 0 or larger than the size for either direction, I wait. Otherwise I slide a start offset forward from 1 up to size minus kMinFrameBytes. At the first offset where a whole frame sits behind, I cut the front bytes off and then that frame.

I only scan once the bytes cannot grow. Scanning earlier could split a real frame whose tail happens to look like a frame. The test feeds readAnswer.mid(3) plus readRequest without its last byte and expects take() to return nothing. After the final byte, it expects exactly the two pieces in order.